Several test helpers each run their own timer that watches for modal dialogs and answers them, each with slightly different rules. The print-test script of per-dialog steps is one more copy. I want one shared answering mechanism that all tests and the bench use, so that dialogs are handled, recorded and cancelled the same way everywhere.

Today `DialogScript` polls `QApplication::activeModalWidget()` every 10 ms. For each new visible modal it runs the next queued step. Once no step handles a modal that stays up past 3000 ms, it rejects the modal if it is a `QDialog` and closes it otherwise, so the test goes on. `ModalAnswerer`, the save test's `DialogAnswerer` and the bench's `ModalGuard` repeat the same polling loop, each with its own way of reading the text and handling the box. I am folding all of them into the shared `testing::DialogAnswerer`, which offers a fallback, an `answered()` record, `pressOk` and `describeDialog`. That means `DialogScript` goes away, along with its `QTimer`, `QPointer`, `QElapsedTimer` and `<functional>` includes in the header. The header then needs only a `QWidget` forward declaration for `clickLater`.

The source file loses `QApplication` and `QDialog`. It now needs `QElapsedTimer` directly, because the header no longer brings it in and the file probably still uses it elsewhere; that needs a look. The print tests that build a `DialogScript` and check `remaining()` have to move to the shared answerer. Step order for nested dialogs and the cancel-after-waiting behaviour must carry over, so that a failed step cannot hang a test. The print tests should still pass, and a dialog that no step answers should still be dismissed rather than blocking.